The GUI test helpers have two gaps. First, windows the program opens on its own, such as the main window after sign-in or the login window after logout, stay open and alive after a test ends and leak into the next test. Second, label assertions compare raw markup, so a test breaks whenever the bold or italic formatting changes, even though the words shown are the same. Tests should start clean and check the text a person actually reads.

Today TearDown in TempDbTest only restores the working directory and the PBKDF2 iteration count. Any top-level window the program opens on its own, with Qt::WA_DeleteOnClose set, outlives the test. Even a window that was closed is only queued for deletion, so it lingers until some event loop runs. I will close every visible top-level widget that has WA_DeleteOnClose set, then send the posted DeferredDelete events so they are actually freed. I split this into flush_closed_windows and close_program_windows because tests may want to flush mid-test. TearDown should only do this when a QApplication exists, because the fixture may also run in non-GUI tests where topLevelWidgets makes no sense. The program's own exit path probably needs the same close-and-flush after exec returns.

For labels, tests currently compare label->text(), which is full HTML. I will add shown_text. When the label is rich, meaning RichText, or AutoText that Qt::mightBeRichText accepts, it renders the text through a QTextDocument and takes toRawText. Raw text rather than toPlainText keeps runs of spaces. Its Unicode line separators become '\n'. Plain labels return their text unchanged. Tests should check that codes containing markup characters, runs of spaces and newlines come back as typed. The bold and italic formatting gets asserted separately against the markup.